Importing items from another feed can push the current feed past the number of items Vellumcast will open. The import goes through, the feed saves, and the next time the user opens it, it is refused. The result is a saved file the app cannot load. An import that would take the feed over that limit should be refused up front, with nothing imported and a clear alert. The alert should give the marked count, the total the feed would reach and the limit, written as English-formatted numbers.

Right now doImport gets the destination feed from the window, compares the channel extensions of the two feeds, then copies every marked source index into a list and adds the copies. Nothing checks the resulting size. The parser has a ceiling, VLXParseFeed::kMaximumItems, and the importer never consults it. So the feed in memory can grow past what the parser will accept on load. I want the import to check that same constant, so the two limits cannot drift apart.

The check goes right after the destination is known and before any extension work or copying, so a refusal leaves the feed untouched. That means fetching markedSourceIndexes earlier and reusing it further down, and dropping the later fetch. I compute destination.countOfItems() plus the marked size in qint64 so the sum cannot overflow an int. The comparison is strictly greater than the maximum, so landing exactly on the limit is allowed. On refusal I show a Critical alert titled "Feed Too Large" with an OK button, then return 0, as the other early exits do. The numbers go through an explicit English/US QLocale rather than the system locale, so the text reads the same on every machine and a test can match it exactly. The message's numbers are formatted as qint64 and the limit as whatever type the constant has.

A test should open a three-item feed and import a feed holding one item more than fits. It checks that doImport returns 0 and that one alert with the expected title and full message appears, with the feed still "A", "B", "C". It then unmarks one item, imports again, and expects the count returned to equal the number that fits and the feed to sit exactly at kMaximumItems.